The listenFailed handler in MainWindow::wireServerRole wraps its message concatenation with the `+` operator at the start of the continuation line. That breaks with the project's formatting convention, which puts binary operators at the end of the line. The wrapping should be brought into line with the convention so formatter checks and reviews stay clean, without changing the text the user sees.

The lambda connected to ServerRole::listenFailed builds its dialog text from three parts joined with `+`. The first part is the Swedish "Servern kunde inte lyssna på port %1." with the port filled in through arg(port). The second is a blank-line separator and the third is the reason string. When this statement wraps, the `+` sits at the start of the next line. That is the break-before-binary-operator style. The formatter the project probably uses puts the operator at the end of the line instead, so this statement stands out and would be rewritten on the next formatting pass.

I only move the `+` to the end of the line before reason and keep the existing alignment of the arguments to tell. The operands, their order, applicationTitle(), and DialogIcon::Information all stay as they are, so behaviour does not change. No test is needed beyond the code still building and the formatter check passing. Other files with the same wrapping probably deserve a look too.